The store save/load tests are tied to the exact byte layout of the saved file: header sizes, where the reservation and byte-count fields sit, the per-stream size table, and which byte opens the first stream. Any change to the file format breaks them even when saving and loading still work. A separate group-packed test checks the same layout down to single offsets. I want these tests to check what users depend on: that a saved store loads back whole, and that a store never written loads back empty. They should not need editing every time the format moves.

Today `saves_and_loads` does more than round-trip the data. It computes a `header` size, which is 4 + 8 + 8 for the medium store and 24 * 8 + 8 + 8 otherwise. It then asserts the file is exactly that plus `stored_bytes()`. It reads the reservation at `header - 16` and expects `medium_store_reserve_size` or `high_store_reserve_size`, and it reads the byte count at `header - 8`. For the high store it also sums 24 `uint32` sizes at a stride of 8 and expects the byte right after the header to be `entropy::kCoderId`. The empty-store check asserts the file is exactly `header` bytes. `GroupPackedStore.FileKeepsTheClaimedRoom` repeats all this with literal offsets 0, 4, 12 and 20, a 520-byte file, and the encoded row after the header.

All of this restates the writer's format in the test. Updating the constants whenever the format changes would only keep two copies of the layout in step, and that catches nothing a round trip doesn't. The part that matters stays: loading into a fresh store and comparing the rows, and the empty store saving, loading and reporting `has_data()` false. So I am dropping the layout assertions rather than rewriting them. Once the empty-file size check is gone, `header` has no users, so it goes too, along with the whole group-packed file test.

Some edge cases are still covered. The test for rows whose tail groups cost more than the nominal 16-bit worst case, and for dense rows whose claims would run past the reservation, still saves and loads them whole. So the reservation logic is still exercised through behaviour. The comment describing the medium store's room for a row, 5 bytes a value or ⌈n/32⌉ + 2n for 16-bit rows, goes with its test. I still need to check whether that sizing rule is pinned anywhere else, or whether it matters only inside the writer.

There is follow-up work. `get_field`, `encode`, `medium_store_reserve_size` and `high_store_reserve_size` may now be unused in this test file. I need to look and remove anything left dangling so the build stays free of unused-function warnings. After that, the tests should pin exactly two things for every parameter case: a written store reloads with identical rows, and an unwritten store reloads as empty.